Several feature operations are missing from the internal feature API. Callers cannot grow a pad whose symbol is a standard special symbol, or one derived from it. They cannot scale a symbol's size by a factor, or stretch a single pad's symbol unevenly. They cannot ask whether a layer is a drill layer, or transform a feature with the mirror applied before the rotation. They also cannot check an arc against the coordinate range and make it drawable. Each needs a clear result for cases it cannot handle, so that callers can report them.

The feature section of this header already declares metric resizing, symbol scaling, area scaling, a job-level stretch, surface resizing and symbol change. None of these covers a special-symbol pad, where the real work is resizing the standard symbol behind it. None scales a size by a plain factor or stretches one pad with its own rules. The job-level transforms also apply rotation before mirror, so code that needs mirror-first has nowhere to go. I am adding declarations next to their relatives, and each comment states its contract. A special pad is changed only if its symbol, or the symbol it derives from, is standard. Otherwise *changed_p stays 0, and on entry delta must be non-zero and *changed_p 0. Scaling returns 44040 for a factor not above 0 and 42003 for a non-standard special symbol. Stretching a pad returns 44040 when there is nothing to stretch. It stretches round and square only evenly and returns 44007, with *changed_p 0, for anything else it cannot stretch.

In the resize source, the round/square clamp-and-limit logic is repeated in dml_resize_size and dml__f_stretch. I am pulling it into one helper so the new pad paths reuse the same check against DML_F_MAX_SYM instead of a third copy. The mirror-first transform reuses dml__trans_text for pads and texts rather than adding new orientation code. For lines of a standard special symbol it asks dml__fsym_rotate_std for the turned, mirrored symbol.

Tests should pin down several cases: a derived special pad resolving to its standard origin, while a non-standard one is left unchanged; each error code in the comments; an arc reversing direction under mirror; polarity flipping on bit 0 of the transform's negative word; a null transform leaving the feature as it was; and the arc check yielding a line when the arc is almost straight, and two arcs when its ends lie at different radii.